The popover tests have two separate cases for the next-change bar's stepping. One checks that a step draws one slide frame per whole pixel the bar's end moves. The other checks that the bar sleeps until the first step that actually moves its end. Both build the same rig, menu bar content and track width. Both repeat the same seed-refresh-and-wait dance for each rotation interval. Please fold them into one test that states the single behaviour they share: the bar wakes only to move its end. The aim is for the suite to read as one intention with less duplicated setup, and it must cover exactly the same intervals and assertions as before.

Today there are two tests. `BarStepDrawsOneFramePerWholePixel` opens a display, shows a `MenuBarContent`, and finds its `NextChangeBar`. For rows of an hour and a day it then seeds `rotationInterval`, refreshes and waits for `slideFrames()` to reach zero. Next it advances `rig.clock` by twenty seconds, refreshes again, and expects `slideFrames()` to equal the number of whole pixels the rounded end position moved. `OpenBarSleepsThroughStepsThatDrawNothing` does the same setup. For 300 and 86400 seconds it seeds, refreshes and settles. It then bounds `nextWakeMs()` between the step before and the step at which the end first reaches half a pixel, allowing `slideMs` of slack.

Both tests claim one property from two sides. The bar does work only when its drawn end moves: it sleeps until the first visible pixel, and once it is moving each step costs one frame per pixel. Keeping them apart duplicates the rig and track computation. It also spreads a single contract over two names that don't make the connection obvious. I'll keep the second test's body, rename it `NextChangeBarWakesOnlyToMoveItsEnd`, and append the per-pixel loop as a second phase.

The repeated block of seeding, refreshing and waiting for `slideFrames() == 0` becomes a small `settle` lambda that takes the interval and returns the `qWaitFor` result. Each loop can then `ASSERT_TRUE(settle(interval))` and stream the interval as context. I considered keeping the `Row` struct with its descriptive names, but streaming the interval matches the first loop. The descriptive phrasing moves into a comment instead ("an hour's a pixel or two, a day's mostly none"). The final wait after each per-pixel check stays inline. It waits without reseeding, so it is not the same operation as `settle`.

Ordering is the edge case. The first phase relies on the bar starting empty, so it has to run before the clock-advancing phase, which leaves the bar partly filled. I'll leave the comment saying the first-wake bound holds "while the bar is empty." The second phase reseeds each interval and settles before measuring `before`, so the state the first phase leaves behind shouldn't skew the pixel count. The 86400 interval now runs twice in one test, once per phase. The settle before each use handles that.

The merged test has to keep every assertion from both originals. That means the `nextWakeMs()` lower and upper bounds for 300 and 86400, and the `slideFrames()` equals-whole-pixels check for 3600 and 86400, with the same 5000 ms waits. No production code changes, so nothing else should need touching.